The headers are moving into subdirectories (editing/ and library/), so this header's flat includes of editmessages.h, inputrefusal.h and progress.h will no longer resolve. It needs to build against the new layout and follow the project's formatting for access specifiers.

This header pulls in editmessages.h, inputrefusal.h and progress.h by bare name, which only works while they sit beside it or in a flat include path. With the sources reorganised into editing/ and library/ directories, the include paths should name those directories, so the header writes editing/editmessages.h, editing/inputrefusal.h and library/progress.h. I prefer this to adding each subdirectory to the include search path, because the qualified path shows where each dependency lives and keeps two same-named headers in different directories from colliding. I still need to confirm that the build's include root is the parent of these directories, and to update every other file that includes these headers by bare name.

While I'm in the file, I'm indenting the public and private specifiers of PictureFolder by two spaces so they match the formatter style. Nothing changes in behaviour. The check is simply that the project still compiles cleanly from a fresh build.